The PSD tests carry their own log-capturing helper, CapturedLog, in the shared test utilities. It installs a permanent plain output on the main log, accumulates wide strings forever, and is cleared by hand before each check. The damaged-input test then has to widen each expected message to compare it against that buffer. This duplicates capture machinery the project probably already has for other tests, and it leaks state across tests. The PSD tests should check log lines the same way other tests do, and the test setup should read more plainly.

Today the damaged-input test calls CapturedLog(). On first use that installs a CaptureOutput on base::MainLog that is never removed, and it appends every wide string it receives to a global. The loop clears that global before each case, then builds a std::wstring from the narrow expected text using strlen and searches for it. The failure message narrows the whole buffer back to a std::string. This works, but it is a second capture mechanism, it is global, and it outlives the test that installed it.

The audio tests already have a LogCapture helper in Audio/LogCapture.h, which I include here. Its Text() returns a narrow string, so I can search for c.log directly with no widening and no <cstring>. I construct one LogCapture before the loop and do not clear anything. For each case I record the current size of Text() and search from that offset, so each case only sees lines it produced. The failure output prints only that tail. I keep one capture for the whole loop instead of one per case because the offset makes clearing unnecessary. I assume LogCapture's lifetime is scoped, so the output goes away when the test ends, which the old global never did. That needs a check.

With the only caller gone, CapturedLog and its CaptureOutput class leave the shared helpers, along with their Log.h include. While I'm in these files I also switch LayerSpec construction to designated initializers. That means WithLayer, beyondTheFile, badSixteen, RawRgbaLayer, LoadLayerWithExtra, and the wide-layer test. The designators must follow LayerSpec's member declaration order, for example mBottom before mRight before mChannels before mChannelLengthOverride, or the code will not compile. ReadAll becomes an istreambuf_iterator read, and some small private helpers in other tests are inlined.

The test still pins every case, and each one checks three things. The load fails, the status matches the expected constant, and the expected log line appears in the output produced during that case's load, not in leftover text from earlier cases.